The close-box save and the session-end save are two separate paths, and closing the main window saves the data itself. Ending the program should have one save-then-quit path that a logout, a signal or the close box can use. A logout may ask about a failed save. A signal never waits for an answer. Once the program is ending, a second request neither saves again nor asks again.

Today the Application class declares saveAtSessionEnd(bool quit). It runs the close-time save once, guarded by m_savedAtSessionEnd, and then ends the program when quit is set. MainWindow::closeEvent does its own save and its own question on failure. main calls saveAtSessionEnd with quit true only for a signal. That leaves two places that save and a flag that only knows "saved", not "ending". I want one bool saveAndQuit(bool interactive) override on the program interface, probably declared on the interface the test fake implements. The parameter says whether a box may still be answered. main passes !signal, so a logout can still ask and a signal never asks. The bool result tells the caller whether the program is ending, which closeEvent can probably use to accept or ignore the close. The existing m_ending flag can make later calls no-ops, so m_savedAtSessionEnd goes away.

The fake program in the tests needs the override. The test endDuringStartMessageSavesWhatWasRead switches to saveAndQuit(false). Tests should check three things: a second call neither saves nor asks; the non-interactive path never calls the dialogs; and a failed save on the interactive path can keep the program open.